When an HTTP request fails partway through, the exception and the log give only our fixed table message and a bare transfer error number. They say nothing about what actually went wrong, such as a timeout or a refused connection. Redirects are the worst case: when a server answers 307 or 308, or sends too many redirects, the failure gives no hint of the status or where the server pointed. The error message should go on to describe the actual cause in readable words, so failures can be diagnosed from the log alone.

Today the request path in CHttpClientT (Start, Write, and both the Flush and Finish calls in EndRequest) and CHttpResponseT::ReadContent all go through ThrowHttpError(code, error). That builds the exception from GetErrorMessage(code) and stores the libcurl result as the lastError number. The text never mentions the cause. The transfer object already knows it: ErrorText() returns curl_easy_strerror. For redirects it also holds the status, status text and headers, so it can say which reply stopped us.

I'll give CurlTransfer a FailureText() that falls back to ErrorText() when the last status is not a followed-redirect code. For a redirect it reports the status, reason and Location. It says so explicitly when the limit kMaxRedirects was exceeded, and explains when a 307 or 308 was refused because the body would need sending again. Then I'll add a ThrowHttpTransferError(code, transferError, description) beside ThrowHttpError. It appends a space and the UTF-8 description, converted to UTF-16, to the table message, and keeps the numeric code in the exception so callers that inspect it see no change. An empty description leaves the message exactly as before.

I'm keeping ThrowHttpError's signature as is rather than widening it, because it is also used for system errors and overflow, where no transfer text exists. The declaration needs <string_view> in the header. Every transfer failure site switches over, including ReadContent. Tests should pin down three things: the message for a plain libcurl failure ends with the strerror text, a 307 reply names the status and Location, and exceeding the redirect limit mentions the limit. They should also check that the error code and lastError values are unchanged.